For 8-bit lines of three interleaved channels, the three-input, four-word table path works on 16-bit values. Every sample is unpacked through its channel's 256 values, and then the cell and fraction of each value are found again for every pixel. That repeated search happens on every line, although an 8-bit sample can only ever take 256 values per channel. The table should be able to take the 8-bit samples directly and give exactly the words that interpolating the unpacked values gives, in both the SSE2 and the AVX2 forms. The per-sample work should be done once and reused across many lines.

Today Kernel3 and Kernel3Avx2 take packed 16-bit inputs. For each pixel, Kernel3Pair (and Kernel3Pairs for two pixels at once) calls AsmCellFraction on each of the three values with grid 32. It then builds the node offset as c0*4096 + c1*128 + c2*4 and keeps the fractions to drive the lerps. When the inputs start as 8-bit samples looked up through a per-channel table, each channel's value, and so its cell and fraction, depends only on the byte. Computing them per pixel repeats work that could be done once for 256 entries per channel.

What I want is to separate where a pixel's cell comes from from what the kernel does with it. I'll introduce a small record holding the offset and the three fractions. There will be two sources of it: one that reads 16-bit words and calls AsmCellFraction exactly as now, and one that indexes precomputed per-channel tables by byte. The offset tables already fold in the axis steps, so summing three lookups gives the same offset the multiplication gives. Kernel3Pair and Kernel3Pairs will take that record, the loops become templates over the source, and Kernel3 and Kernel3Avx2 stay as thin wrappers over the word source. The arithmetic after the cell is found must not change. The point is that the byte path's output matches Interpolate bit for bit.

I could instead write separate byte kernels, or unpack bytes into a temporary word buffer and call the existing kernels. Separate kernels would duplicate the lerp and store logic in both the SSE2 and AVX2 forms and invite drift. Unpacking to words keeps the per-pixel AsmCellFraction cost, and that cost is the one I want gone. A template over a functor should inline to the same code for the word case.

Edge cases are mostly about the tail. The AVX2 loop used to hand its leftover pixels to Kernel3 with an advanced input pointer. With an index-based source, I'll give the SSE2 run a starting pixel, so the tail is pixels p to count-1 with the source still indexed from zero, and I'll pass the end count rather than a remaining length. The odd last pixel and counts of 1, 2, 3, 5, 6 and 7 must all write exactly four words per pixel and nothing beyond. The precomputed fractions and offsets must match AsmCellFraction's, including at values 0 and 65535 and at values right at nodes, where the fraction is 0 and the step up reads the corner again.

Beyond this file, the base class needs virtual CellsOfBytes and InterpolateBytes with defaults that return false or do nothing. That way portable tables and other shapes decline, and the header needs the shared cells structure. In the asm table, CellsOfBytes answers true only when the selected kernel is Kernel3 or Kernel3Avx2, i.e. three inputs and four words. InterpolateBytes picks the AVX2 run when that kernel is in use. The caller that drives 8-bit lines will build the per-channel values from its input table, or the identity when copying, and ask for cells once.

The test should fill per-channel values that hit both ends, the grid nodes, values just beside nodes, and noise. It should build a long line of bytes whose channels step out of phase, plus the matching words. For three and four outputs, SSE2 and wide, it should compare InterpolateBytes against Interpolate word for word over a sentinel-padded buffer at the full length and at short tails. It should also check that a one-output table and a portable table refuse CellsOfBytes.